The crawler's types (the engine, the fetcher, its result and failure reasons, the settings, and the politeness helpers) sit loose in the project namespace. Storage and URL code each live in a namespace of their own, and call sites name them that way, as with store::CampaignType and urls::shownText. Crawler names carry no such prefix, so a reader cannot tell where they come from and they could clash with other names. The crawler should be grouped under its own namespace like the other modules, with every caller, tests included, still building and behaving exactly as before.

This test file drives the crawler directly. It builds a CrawlEngine for a URL or web search, hands it settings through the shared crawlSettings helper, and watches its signals: fileRecorded, messageChanged, started and finished, through connect and QSignalSpy. It also builds a bare Fetcher and checks the FetchFailure reported in a FetchResult for each way a transfer can end: a page, an error status, a silent server, a closed port, a length or stream past the cap, and another content type. All of these crawler names are written unqualified. Storage names right beside them are written as store::CampaignType and store::DbStatus.

Once the crawler types move into a namespace of their own, none of those unqualified names will resolve any more. The places that need care are easy to miss because the name is not in a declaration. They include member-function pointers in connect and QSignalSpy, such as &CrawlEngine::fileRecorded and &Fetcher::finished. They also include the template arguments of addColumns and fetchRow, and the lambda parameter type const FetchResult&. Each has to name crawl::CrawlEngine, crawl::Fetcher, crawl::FetchResult or crawl::FetchFailure. The enum values in the data rows become crawl::FetchFailure::None, ::HttpError, ::TimedOut, ::Refused, ::TooLarge and ::NotPage. The connect on the fetcher gets longer, so I will wrap it across two lines.

I could add a using directive for the crawler namespace at the top of the test and leave the body alone. I prefer to qualify each name. That matches how this file already writes store:: names, and it keeps clear which module each type belongs to. It also avoids a pull-everything-in directive that could hide an ambiguity later. The same approach applies to the other callers: the command-line main, the window and search-dialog tests, and the politeness test. In the politeness test the free helpers become crawl::retryAfterMs and crawl::sameSite. That test also has a member function named crawl that itself uses crawl::CrawlEngine. A name followed by :: is looked up only among namespaces and types, so this should still compile, but I will make sure it builds cleanly. The shared test helper header, with Probe and crawlSettings, probably has no using directive for the project namespace, so there I write the full vorlane::crawl:: form.

One edge case deserves a look. FetchFailure is used as a data-driven test column type, so it has to work as a Qt metatype. If it is registered with Q_DECLARE_METATYPE, or used in a queued connection somewhere, that registration has to name the new qualified type. Otherwise the column type will not match what addColumns and fetchRow expect. FetchResult travels through the finished signal, so the same check applies to it. Signal signatures inside the crawler header should name types the way the moc-generated code can resolve them. Leaving them unqualified inside the namespace should be fine, but I want to confirm.

Nothing about behaviour changes here. The tests keep the same sites, time-outs, concurrency values and expectations. They still use a short time-out only where a silent server is the answer, and they still stop, pause or abort the engine at the same signals. So the right check is that the whole project, every test target included, compiles against the new namespace and that these tests pass unchanged.

A test that would usefully pin the change down already exists. The fetchFailure table covers every failure reason through the qualified enum, and the engine tests reach every signal through qualified member pointers. If any of those still compile against an unqualified name, something is leaking into the old namespace, and I would want to find out why.